The curve discussion from the command line still uses the grid computation unless `--exact` is given. Without it, every calculation step with a value near zero prints its own line, so one root, extremum or turning point shows up many times. Exact values should become the normal behaviour. Each point should appear once, refined to full precision, and the grid listing should remain available only on request with `--raster`. Scripts that already pass `--exact` must keep working, and combining the two options must be rejected. The usage text should describe the new default, and the values dialog should also start with exact values checked.

Right now `ParseArguments` sets `request.options.exact` only when `--exact` is passed. The default is therefore the grid discussion, and its output repeats one point across many steps near zero. The usage line built in `UsageLine` and the header comment both advertise `[--exact]` as the optional switch. The values dialog reads the `ExactResults` setting with a default of 0, so the GUI also starts in grid mode. The cause is just that the wrong mode is the default.

My plan is to make exact the default and add a `--raster` option that opts back into the old grid behaviour. I'm keeping `--exact` as an accepted option rather than dropping it, because dropping it would make QCommandLineParser reject existing invocations. Its description now says it is what the discussion does anyway without `--raster`. The flag then just becomes `!parser.isSet(rasterOption)`. I'm not keeping `exact` as the source of truth with `--raster` clearing it, because that reads worse and leaves the contradictory pair undefined.

The edge case is `--exact --raster` given together. I complain with "--exact und --raster schließen einander aus" and return `std::nullopt`, the same way the other argument errors are handled. The usage line in `UsageLine`, the file's header comment, the help entries for `--raster`/`--exact` in the usage-forms file, and the dialog's default setting of 1 all have to change together. The exact path elsewhere gains messages for ranges that are too dense or a domain that changes too often. Making it the default surfaces those more often, so the analyses' error paths probably deserve a look. Users who have a stored `ExactResults` value of 0 keep the grid in the dialog, and that seems right.

Tests should check six things. With no option, `options.exact` is true. With `--raster`, it is false. With `--exact`, it is still true. With both, parsing fails and prints the complaint. The usage string should list `--raster` and not `--exact` in the discuss form. An end-to-end discussion of a function with a simple root should print that root once by default and as several lines with `--raster`.